Several test files each keep their own private copy of a small "write bytes to a file" helper, and often a "read a file" helper too, and the copies have drifted apart. Some create missing parent folders and some do not. Some report a short write and some ignore it. Some swallow a failed open inside the helper, so the test goes on and later fails with an unrelated-looking message. I want one shared pair of helpers that every test uses. A failed write should fail the test at the exact line that tried to write.

Right now the codesign tool test, the helper bundle builder test, the helper manager test, the Linux workspace test and the folder store test each define their own `writeFile`, and several define `readFile`. Most of the `writeFile` copies are `void` and call `QVERIFY(file.open(...))` inside. When that check trips in a nested `void` function, it only returns from the helper. The calling test keeps running, so the first failure it reports is some later comparison rather than the write that broke. None of the `void` copies checks what `file.write` returns. The folder store copy also skips `mkpath`. Only the Linux workspace copy returns a `bool` that covers both the open and a full-length write.

I'll keep the Linux variant's shape, returning `bool` and comparing the written size to `bytes.size()`, and move it with `readFile` into a shared test header. Every file will include that header instead of defining its own copy. Returning a result is better than keeping `QVERIFY` inside the helper, because the caller can then write `QVERIFY(writeFile(...))`. The failure is then reported at the call site, and the test function actually stops there. Keeping `mkpath` in the shared helper is harmless for the folder store test, whose save location likely already exists. Dropping its explicit `Truncate` changes nothing, because `WriteOnly` already truncates.

The awkward caller is `makeBundle` in the codesign test. It returns a `QString`, so `QVERIFY` cannot be used inside it, since the macro expands to a bare `return`. I'll accumulate a `written` flag across its five writes and return an empty `QString` if any of them failed. A caller that gets an empty path will then fail on its next step rather than work on a half-built bundle. I'll write each step as `writeFile(...) && written`, with the call on the left, so that one early failure does not short-circuit the remaining writes. I'll add a short comment explaining the empty-path contract.

Empty content needs care. `extra.txt` is written with `""` and the preserve markers with `{}`. A zero-length write returns 0, which equals `bytes.size()`, so those calls still count as success. The odd names in the test bundle, a file ending in `\r` and `a&b <c>.txt`, go through the same helper as before, so their behaviour does not change. In the helper bundle builder test, removing the helper leaves its anonymous namespace empty. I'll reduce it to `namespace {} // namespace` rather than reorganise the file in this change.

Everything else follows mechanically. Every former bare `writeFile(...)` statement gets wrapped in `QVERIFY(...)`. The call sites are the modify, add, plain-file and damaged-seal cases and the outside `keep.txt` writes in the codesign test, the `init` writes in the builder and manager tests, the stale file and marker writes in the manager test, and every stored-JSON write in the folder store test. The `readFile` uses in the manager, workspace and folder store tests switch to the shared version, which behaves like the copies it replaces. The shared header also has to be reachable from each test target's include path, so the build setup probably needs a look.

These are test-only changes, so the existing tests are what pin them down. They should still pass unchanged. A write that fails, for example because a parent path is blocked by a file, should now fail at the write itself. The `makeBundle` callers in particular should fail instead of signing or verifying an incomplete bundle.